Window names such as "frmSplash", "frmAbout" and "frmMedianUCS" are typed out as bare string literals in the calculation screen, in registration, in main and in report code. A typo compiles and only fails when the window is looked up at run time. We want each name written once and shared everywhere.

Right now CalculationScreen opens the splash, about and median-UCS windows by passing QStringLiteral("frmSplash"), "frmAbout" and "frmMedianUCS" to Windows().show. Strings like these appear again in RegisterWindows, RegisterDesignWindows, main and the evaluation file actions, where kReport is "frmPrint". Nothing links a registration to a lookup except matching spelling, so a misspelt name fails quietly at run time. I want a single header of named constants that every site includes. A spelling slip then becomes a compile error, and renaming a window touches one place.

I could wrap each window in its own helper function, but the registry already works by name through registerFactory, setCloseOrder, setRole and show. Constants keep that interface as it is. In this file I include the new header and swap the three literals in mnuNewCalculation_Click, mnuAbout_Click and cmdDetermineK_Click. In mnuNewCalculation_Click the splash still shows before CloseAllWindows runs, so that order stays the same. A test should check that every name used with show or setRole has a registered factory.